When the MIDI port goes away in the middle of a bulk transfer, the transfer is left hanging until the watchdog gives up. When the unit never answers an identity request, nothing tells the user. The setup panel should end the transfer cleanly and report these link problems.

Right now a transfer only ends through endTransfer, which requests the transferEnded step and, if asked, transferFinished as well. It is reached from the normal flow or from checkWatchdog once progress stalls. There is nothing public that the setup panel can call when a port disappears. handleIdentityReply fills dataCenter with the channel and version, but it leaves no trace the panel could poll to tell whether the unit answered. I'll add a public stopTransfer that does nothing unless transferRunning(), and otherwise calls endTransfer(true) the same way the watchdog path does. That way the deferred steps run the same way every time. I'll also add an identityCount that goes up for each accepted reply and can be read through getIdentityCount.

A counter works better than a bool flag. The panel can read the value before sending a request and compare it afterwards, and it never has to reset anything. The panel also needs a Dialogs reference and a reportLinkProblem helper, and the constructor wiring probably needs a look. Tests should check three things. stopTransfer while idle must request no steps. stopTransfer during a receive must request both steps. Each identity reply must bump the count by one.